A few lines in the main form sources break the project's formatting: a doubled blank line before the end of an anonymous namespace, and statements that are wrapped wrongly or run past the line-length limit. Bring them into the standard layout so the code reads consistently and a formatter run stays clean.

This is a layout-only cleanup, and behaviour must not change. Two spots in this file need it. First, there are two blank lines between PathAsText and the closing of the anonymous namespace, where one is enough. Second, in SaveMenuAs the overwrite question is split after the equals sign, and its long second line runs past the limit. I join the declaration with the start of the concatenation and carry the tail, with the \xFC escape and "berschrieben werden?", onto an aligned continuation line. The string literals keep their exact bytes, the adjacent-literal split after \xFC stays, and so does the order of the pieces, so the text passed to Confirm is unchanged.

The AddCommand call for TBItemImport in the menu-page setup is too long in the same way, so I break it after the assignment. No test is needed beyond building, plus probably a formatter check that reports nothing left to fix.